The test for a commit that cannot get its lock checks "nothing was written" by reading from a separate connection while the job's transaction is still open. That outside read contends with the lock the open transaction holds. I want the test to prove nothing was written without touching that lock.

In the test, a reader begins a transaction and opens a recordset on Rechnung, which keeps its snapshot. That makes `CommitTrans` fail with `DatenbankGesperrt`. The reader then rolls back, and `BruttoVonAussen()` is called twice to expect "0": once right after the rollback, and once after a further `Speichern(119100, "NettoRechnung")`. After the failed commit, the job's transaction stays open and keeps the file's write lock until it commits or rolls back. So a fresh outside connection reading at that point collides with that lock. Depending on the parameterised SQLite setup, that read probably blocks or fails instead of returning the old value.

The intermediate outside checks are the problem, so I will drop them. Instead I will ask the reader that already holds a snapshot, before its `ROLLBACK`: a query for Brutto where `ID_Rechnungsnummer = 1` must give "0". That still shows the failed commit wrote nothing. The later checks stay: after the second `CommitTrans`, `BruttoVonAussen()` should read "119000", and the third workspace check still applies once the lock is released. I will also extend the comment to say the open transaction keeps the write lock, so nobody adds an outside read there again.